When a stream is split into games under an assumed ISO-2022-JP charset, the games sometimes come out different depending on how the input arrives in blocks. A fuzzer found a stream that splits one way when read whole and another way when read a few bytes at a time. This happens when a block ends inside an escape sequence. The split has to be the same whatever the block size, so results do not depend on how the input is read.

In ScanTree, the default branch measures a character with MeasureCharacter over the bytes it has so far. It waits for more input only if the character is still open or if p + character.length >= end. With ISO-2022-JP, a block can end just after "ESC (". The measurer then sees a short character that looks complete, the next byte exists, and the scan takes it as finished. When "B" arrives in the next block, it is read as ordinary text. A different byte is treated as punctuation and the game boundaries move.

I prefer a fixed lookahead over teaching MeasureCharacter to flag a partial escape as open. The longest escape sequence is ESC $ ( D, four bytes. So I add kCharacterLookahead = 4 and wait unless p + length + 4 <= end. This costs a few bytes of buffering per block and changes nothing once finished_ is set, because the end of input really is the end. A byte in the middle of a sequence, such as after "ESC $", is covered by the same slack. The test takes the fuzzer's 147-byte stream, which contains NULs, so its length must be passed explicitly. It checks that the whole-stream split gives two games, then that block sizes 1, 2 and 5 give exactly the same games, with SCOPED_TRACE naming the block size.